The helper that turns a fixed-width, NUL-padded device record field into bytes is written twice. The OEMID writer has its own copy that takes a pointer and a width. The upgrade runner has another copy, templated on the array size. Both read up to the first NUL or the whole width. They should become one shared helper beside the existing text helpers for device records, so the two call sites cannot drift apart in how they cut a field.

Right now the OEMID writer keeps a file-local `fieldText(field, width)` that builds a QByteArray from `strnlen(field, width)`. It uses it for the cloud ID serial, the device MAC, and the host MAC it passes to `writeText`. The upgrade runner has its own templated `fieldText` doing the same thing for IP, user name, password and hardware. `DeviceRecord` already has `fixedText`, with a pointer-and-width overload and an array-size template, but it returns `std::string`. The SDK calls and `writeText` want bytes, so routing through `fixedText` would add conversions at every call.

I'll add `DeviceRecord::fieldBytes` with the same pair of overloads. That means the header needs `<QByteArray>`. I'll delete both local copies. In the OEMID writer I keep passing explicit `sizeof` widths, which picks the pointer overload, so behaviour stays the same. The upgrade runner picks the array template.

The edge cases are a field that fills its full width with no NUL, which must give exactly that many bytes, and a field with an early NUL, which stops there. A small test of `fieldBytes` should pin down both cases and check that the two overloads agree. Both are probably covered already by the existing cutting behaviour of `fixedText`.